The stop_times row notice helpers (`make`, `add`, `trip_notice` on `RowNotices`) take a long run of positional string arguments: code, entity type, entity id, field, observed, expected, message and remediation. Several of these are optional strings sitting side by side, so a call site can swap observed and expected, or field and observed, and still compile. The call sites in time parsing, timepoint checks and the flex checks are hard to read and review. I want each notice's fields to be named at the call site, while every notice keeps exactly the same content and placement.

Today `RowNotices::make` takes eight parameters and forwards them to `common::make_k2_notice_at`. It packs entity type, entity id, file and line into one aggregate and the code, field, observed, expected, message and remediation into another. `add` repeats those parameters with a leading `RowStep`. `trip_notice` drops the type and id and fills in `EntityType::Trip` and `trip_entity_id(trip)`. Every caller, such as `read_time`, `check_timepoint`, `parse_window_field`, `check_flex_row` and `enum_notice`, has to line up three or four `std::optional<std::string>` arguments by position. That is the real risk: observed and expected are both strings, and a swap between them compiles and produces a misleading notice.

I plan to have all three helpers take a single `common::Finding` and build it at the call sites with designated initializers. The names `.observed =`, `.expected =` and the rest then sit next to their values. `make` stamps the row context onto the finding itself: `file` comes from the `RowNotices` file view, and `line` is the row. It then calls `common::make_k2_notice` with `chunk.notice_counter`. `trip_notice` overwrites `entity_type` and `entity_id`, so callers never set them. Splitting the finding back into two aggregates would keep the existing `make_k2_notice_at` path, but a single struct is what keeps the call sites readable. Whether that route is equivalent still needs checking. I have to confirm that `make_k2_notice` fills the notice from `Finding` exactly as `make_k2_notice_at` did from its two aggregates: same counter increment, same file and line, and no row map. The header also needs the k2 notice header included so `common::Finding` is visible there.

There are a few edge cases. Designated initializers must follow the member order of `Finding`, so callers list code, entity_type, entity_id, field, observed, expected, message, remediation in declaration order, and each call site needs its order checked against the struct. `trip_notice` silently overrides any entity fields a caller sets, which matches the old behavior, where callers could not pass them. `make` overwrites any file or line a caller supplies. STM_047 still passes an explicitly empty observed string, not a missing one, and that has to stay distinct. `enum_notice` calls `make` directly and must keep setting Trip and the trip id itself.

Every caller of the three helpers has to move to the new shape. That covers the time, timepoint, flex and enum checks, plus probably others in the stop_times code. Tests should confirm that the notices are unchanged for representative cases such as STM_022, STM_047, STM_058 and an enum error. Each should match on code, field, observed, expected, message, remediation, entity type and id, file, line and ordering position. An empty trip id should still give no entity id.